A launch that cannot finish being kept in the pending folder is treated as not kept, even when its file is still there or a fold has already taken it. Another program can hold the unfinished file so it can be neither renamed nor removed, or a fold can take it first. In both cases the launch is really there, yet the run acts as if it were not, which risks a second copy or a wrong count. Separately, the reserve room fills only a few places per run, so it takes many runs before keepers find reserve room. Both should behave correctly from the first run.

Today `keep_pending_launch` writes the launch under a temporary name and calls `commit_replacement` to rename it to the launch name. It counts the launch as kept only when the result is `Moved` or `NotDurable`. When the rename stays busy or fails, `commit_replacement` removes the temp and reports failure, and the caller goes down the failure path. That is wrong in two cases. If a fold already took the temp file, the launch is in that fold. If another program holds the temp so that neither the rename nor the removal works, the file remains under the unfinished name and a later fold will take it. Either way, treating the launch as not kept likely leads to it being handled a second time.

I'll give `commit_replacement` an optional out flag, `temp_gone`. It records whether the temp was already missing before it tries its own removal, because only at that point can "a fold took it" be told apart from "I removed it". The caller passes `replace` as true explicitly and gets `taken` back. After the call, I check with `kind_in` whether the temp is still present and not moved; if so, it was left there. Kept now means `Moved`, `NotDurable`, `taken` or left, and `kept_name` is filled in the same way for all four. I'll describe this as a new rule 11 in a comment, which shifts the later rule numbers in the run's comments by one. One thing needs a look: the left check also runs when `written` is false. I should confirm that a failed write never leaves a partial temp behind that would then be treated as a launch.

The reserve filling in `keep_room_free` stops after `RESERVE_MADE_PER_RUN` places per run, lowest missing first. Keepers take the highest slot first, and the one look is at the highest. So under that cap the highest slot stays missing until many runs have passed, and the reserve looks empty the whole time. I'll drop the cap and fill every missing slot, still lowest first. The loop still stops as soon as `reserve_in` reports no room.

Tests should cover a fake disk where the rename stays busy and the removal fails, which must return true with the kept name. They should also cover a temp that vanishes before `commit_replacement` removes it, which must also return true. A plain failure with the temp removed must still take the failure path. For the reserve, one call should create every slot, and filling should stop cleanly when the disk runs out of room.